The core codec (value checking, encoding and decoding, and the struct registry) sits under the Python binding's directory and namespace, even though it does not depend on Python. Non-Python code and the codec tests have to reach into the binding to use it. It should be a standalone codec layer that the binding consumes like any other client.

This reader builds Python objects from the wire. It includes python/check_core.h, python/codec_core.h and python/registry.h. When it sizes a list up front, it calls codec_detail::bounded_reserve so the allocation never exceeds what the remaining input could fill. Once these headers become codec/check.h, codec/codec.h and codec/registry.h in quillwire::codec, the helpers sit in codec::detail. A plain detail namespace is enough inside its own namespace. I could leave forwarding headers or a namespace alias under python/ instead, but then the same code would answer to two names, and I would rather every caller move.

This file stays in quillwire::python, so bounded_reserve has to be written as codec::detail::bounded_reserve. I also swap python/registry.h for python/core.h, which is probably the binding-side header. I still need to check that it pulls in the registry and makes the unqualified codec names this file uses resolvable, such as StructRegistry, IoError, Depth and skip_value. Otherwise they will not be found from quillwire::python. The codec tests switch to using namespace quillwire::codec. A clean build plus the round-trip and updated skip tests should pin down that names moved here, that list sizing still behaves as before, and that skipping a string no longer checks UTF-8.